The YIQ dialog's slider rows hard-code their reset defaults (150, 0, 0). The same values are also written in the filter's parameter record and in the transform's defaults. That lets the dialog drift from what the host's init procedure and the command-line help report. The dialog should take its defaults from that single source instead.

Today sliderRows for the YIQ filter builds three rows. Each row carries a literal default: 150 for balance and 0 for intensity and saturation. yiq::kDefaults in yiq_transform.h is being redefined so that it reads those values from kRecord's parameter entries. Once that happens, the literals in the dialog are the last place the numbers are written by hand. If someone edits the record, the dialog would still reset balance to 150, and the dialog, the host init and the CLI help would silently disagree. So I include yiq/yiq_transform.h and use kDefaults.balance, kDefaults.intensity and kDefaults.saturation. I take the values from kDefaults rather than indexing kRecord.parameters directly. That keeps the dialog tied to the named fields, not to the record's ordering.

The row order (bottom, top, middle, by control ID) doesn't change, only where each default comes from. The HSV dialog gets the same treatment. It would be worth a test or static check that compares each slider row's default with the matching record parameter by name. The CLI test already pins the help text to the record.